Each window that offers Alt+letter commands tracks the Alt key and the letter on its own, and they do not all behave the same. In the frame edit window, an Alt command should run once when its letter comes up. The letter should never be typed into a control, while AltGr characters still type. This should match the other windows.

Today this window keeps its own keys::AltShortcutKeys. Its eventFilter takes both KeyPress and KeyRelease at the first receiver, which is the focused control, an open list's box, or the window. Form_KeyPress returns true to swallow an Alt letter (E, I, P, S, V or X) and feeds m_altKeys. On release, m_altKeys decides whether Form_KeyUp runs the command. The user list window, the frame list window and the shape editor each carry the same member, so every window repeats this bookkeeping and rule.

I'll move the Alt tracking into one shared key preview. The window supplies a static predicate, isAltCommand, with the same six letters, and a callback into Form_KeyUp. Form_KeyPress then only handles Ctrl+S, which reveals tabs 2 and 3, so it becomes void. The eventFilter drops KeyRelease handling. An application-wide filter stops Alt with a printable character from typing, but lets it through when Control or GroupSwitch is held, so AltGr still types.

Filter order matters. The preview has to be installed in the constructor, before the load installs the window's own filter, so that the window's filter sees keys first and passes an open list's keys on to its box. I still need to check that the shared piece keeps the old rules: no command on an auto-repeat, and none for a hold that began in another window.

Tests should pin down that:
- Alt+E runs its command exactly once.
- An Alt letter never appears in a text box.
- Ctrl+S shows the hidden tabs.
- An AltGr character still types.
- Alt commands work while a combo list is open.